When a running upload's request is held back by Google's rate limit (a 429 or a rate-limit 403), the task looks as if it is running normally, even though it is actually sitting idle. Users should see that it is waiting on the rate limit and until when. That indication should clear once the request gets through or the task moves on to another wait, such as a park.

Right now the task record's waitReason and retryAtMs only describe queued tasks that are waiting for Google, using the kWait* words: upload cap, full storage and download quota. A running task keeps both null, even while the retry loop in the request procedure is sleeping through a rate-limit backoff. The retry helper is getting a BackoffNote callback, called with the wait's end before each wait starts. I need a word the worker can put on the running task when that callback fires. I'll add kWaitRateLimited next to the other wait words instead of adding a new field, so the UI reads one pair of fields for every kind of wait. I'll also widen the comment on the fields to say they now apply to running tasks too.

Some cases need care. Each wait should emit its own update with a later end time. Once the request succeeds, both fields have to return to null. When the upload parks afterwards, the park's uploadCap reason and its later retryAtMs must replace the rate-limit values. The tests should pin three things. Each of the five backoffs appears on a running task, with the end times in sorted order. Two scripted refusals produce exactly two such updates and end with null fields. A park that follows shows a retryAtMs later than the last backoff's end.